When a digital program reports a long DX call line, the "digital" section of the main window's status bar grows so wide that it pushes out the other status messages. That section should stay at a bounded width, cut with an ellipsis, while the full text is still reachable by hovering over it. The refused-message summary also shows a doubled period when the last reason already ends with one.

Today showClients joins the client lines with " | " and hands the whole string to m_main.setStatusSection, so the label is as wide as its text. A DX call's line alone can take most of the bar and leave no room for the news in the other sections. I keep setStatusSection as the single way to create the section. After it, I fetch the QLabel through statusSection, set its text to a right-elided copy using the label's own fontMetrics, capped at three fifths of statusBar()'s width, and put the full string in the tooltip. Measuring with the label's font gives the real width, which counting characters would not. One edge: with no lines and no section yet, I return early so I do not create an empty section just to elide nothing. When lines are empty but the section exists, I still clear it. I need to confirm that statusSection still returns a label after its text is set to empty, because I dereference it. Separately, stateText appends its own period after m_lastReason, so I drop one trailing period from the reason first.

The text is now elided, so tests that read the section must read the tooltip to get the whole string. A test should check that the tooltip holds the full joined lines and that the refusal summary never ends in "..".